Every command's facts, such as its number, its label and its list titles, are written out separately in several hand-kept tables. The corps-command table for 武将引抜, 隣国工作, 朝廷使者, 城の破壊, 兵糧減少 and 敵の混乱 repeats bare numbers and its own "軍団一覧(…)" title strings. Those can drift from the shared command catalogue without anyone noticing. This table should take its command identities and corps-list titles from that single catalogue. The windows must look and behave exactly as they do now, with the same titles, costs and targets.

Today `CorpsCommands` is a positional aggregate table. Each row begins with a literal id (40, 41, 42, 52, 53, 54) and then a `corpsTitle` string such as "軍団一覧(武将引抜)". After those come the pick and unpick members, the cost setter, an optional execute, the target-list title and kind, the target handlers, and the two palette factories. `OpenCorpsCommandList` finds the row by id and passes `command.corpsTitle` to `makeCorpsList`. So the title the player sees for the corps list lives only in this file. The id is a bare number that has to agree with the command-check table, the list factory, and the `Cmd…` starters that call `OpenCorpsCommandList(40, …)` and the rest.

The neighbouring code is already moving to one catalogue. The checks are built from `COMMAND_CATALOGUE` rows, the list factory builds its `CommandLists` from the same macro, and the starters now pass `Id(CommandId::PoachGeneral)` and similar. I want this table to follow. Each row gets its id from `Id(CommandId::…)`. The corps-list title should come from the catalogue through `CommandListTitle(commandId)` in `model/command_facts.h`, so I can drop the `corpsTitle` member. Keeping the strings here and checking them against the catalogue would leave two copies to maintain. Reading the title at open time means there is only one copy.

I am leaving the `MakeCorpsList<40>`/`MakeTargetList<40>` template arguments and the second-level "城一覧(…)"/"武将一覧(…)"/"国一覧(…)" titles as they are in this step. Those target titles are still per-row data this table needs, and switching the template arguments is a separate cleanup. It could be done if `Id` is usable in a constant expression, which I still need to confirm.

Dropping a field from a positional aggregate is the risky part. Every following initializer moves up one slot, and the member list wherever `CorpsCommand` is declared has to lose `corpsTitle` at the same time. Most slots hold pointer-to-member types that would not convert from a string, so a mistake should mostly fail to compile. The 朝廷使者 row is the weak spot, because it is full of `nullptr` and `0` entries that would fit almost any slot. I will check it by hand so the execute pointer still lands on `CourtEnvoyExecute` and the target columns stay empty. I also need `CommandListTitle` to return, for these six ids, exactly the strings the rows hold today, including the full-width parentheses. I am not yet sure what it returns for an id with no catalogue entry. `OpenCorpsCommandList` only reaches it after `CommandOf` has found a row, so the id is one of these six, but the catalogue's title column for them still needs a look.

Besides the header include here, the `CorpsCommand` declaration must change. I also want to confirm that nothing else reads `corpsTitle`, since `FindCorpsCommand` and the other callers of `CommandOf` may touch it.

A test should open each of the six corps command lists and assert that the palette title matches the current string ("軍団一覧(武将引抜)" through "軍団一覧(敵の混乱)"). It should also check that `Game.commandId` is set to 40, 41, 42, 52, 53 and 54 respectively. For 朝廷使者 it should confirm that the immediate-execute path still runs with no target list. For one sabotage command it should confirm that the target list still opens with its castle title.